When the signed-in account is an M3U playlist, selecting a channel still sends the programme request to the provider's player API. A playlist has no such API, and an account whose API login failed may still carry that address. The channel's programmes should come from the guide named in the playlist's header once that guide has been imported. The current programme should be shown, and so should past programmes that can be replayed through the entry's catch-up template, so that the catch-up dialog works. Nothing should reach the player API while the playlist is the catalogue.

Today `getPrograms` in the channels controller always asks `context->content().getPrograms(account, channel->id)`, whatever kind of account is loaded. For an M3U account that means one of two things: a request to a player API that does not exist, or, for an account whose login failed but still holds the API address, a request nobody should make while the playlist is the catalogue. Meanwhile the guide the playlist's header names is imported, and `GuideRows` already holds its database path and shift hours. So the programmes are available locally. The controller just never reads them.

I branch early in `getPrograms` on `account.isM3u()`. In that branch I read the saved guide for the selected channel, taking the current time and `GuideRows::instance()->shiftHours()` into account, and return without awaiting anything. The code that fills `channel->programs`, sets `currentProgram`, marks programs as loaded and emits `programsChanged` moves into a shared `showGuide`, so both sources go through one path. I could have routed this through the content repository instead, but the guide database belongs to `GuideRows`, and keeping the controller's branch local avoids teaching the repository about imports.

The guide may not be imported yet when a channel is selected, or it may be replaced by a new import. So I connect to `GuideRows::changed` and remember which path I last read from. The path goes empty briefly while a new import takes over. In that case I only clear my memory and leave the shown programmes alone. When a non-empty path differs from the remembered one, and an M3U channel is selected with programmes already loaded, I clear the loaded flag and read again. A provider channel's guide is the provider's answer and stays as it is. Whether the saved-guide reader sets `hasArchive` from the entry's catch-up template is something I still need to check in its own code.

For the test, the M3U account is built from the simulator account's fields with only the kind and playlist URL changed, so the player-API address is really present and must stay unused. The test first waits until the guide rows know channel "0" through another selection. Then it resets the stats and selects World News. From there it checks several things: programmes are loaded, and the current programme started by the time they loaded and ends after the selection time. At least one programme is recorded and already ended. The catch-up dialog opens and has rows. Finally, `player_api` was served zero times.